When the sync folder named in the settings is replaced while the program is closed, for example by editing the setting to point at a new, empty folder, the next start treats that folder like one that has lost its notes' files. Syncing pauses with a warning, even though an empty folder is exactly what a newly chosen one looks like. A folder that really was emptied while the program was closed should still pause syncing as it does today. A newly chosen folder should just start syncing and receive the notes' files, with no warning.

Today `NoteSync::startFromStore` reads the folder from the store under the "Sync Folder" key and calls `useFolder(folder, false, &said)`. The `false` appears to say "not chosen just now", so an empty folder found at start is read as one that was emptied or moved, and `told` fires. Nothing records which folder the last look actually went through. At start the program cannot tell the folder it synced last time from one set while it was closed, so both are handled the same way.

I want the store to remember the folder of the last successful look, under its own key. In `apply`, where a look is accepted and `m_files`, `m_device` and `m_chosenNow` are set, I save `m_folder` under that key, but only when the stored value differs, so a look does not write to the store each time. Then `startFromStore` passes "chosen now" exactly when the stored folder differs from the looked-at one. I also considered the two simple fixes the call suggests. Always passing `false` is the current behaviour. Always passing `true` would fill an emptied folder at start without any pause, which defeats the check.

Edge cases: a folder that was emptied while the program was closed still matches the remembered folder, so it keeps pausing, and when its files come back syncing resumes as before. A store written before this key existed has no remembered folder, so on its first start the configured folder counts as newly chosen. That is worth keeping in mind, and the key gets written on the first successful look. Other callers of `useFolder` should probably be checked to confirm they do not rely on the start path always passing `false`.

In the test I add a `whileClosed` column to `aFolderEmptiedOrMovedPausesSyncing`. For the closed case I reset the sync object, restart the program, build a fresh `NoteSync` and call `startFromStore`, and I create the `told` spy after any rebuild. The existing expectations still apply: syncing pauses, then returns with `told.size()` at 2, and the typed text ends up in the file. Next I save an empty `chosen` folder as "Sync Folder" with the object gone, restart syncing, and check that nothing is told. One look should then leave exactly the note's file in `chosen`.